The Assign IP dialog adds a row for every new MAC address that asks the DHCP/BOOTP server for an address, and nothing limits it. A tool that makes up MAC addresses can grow the list without end, and each report then costs more because every mapping is matched again across all rows. The list should stop at a fixed size and tell the user it is full. Units already listed must still be updated and served.

Today OnServerReport calls m_rows.Apply, which always pushes a new row for an unknown MAC. It then calls MatchMappings, and that call rebuilds a MacToIpMatcher from the mappings and matches every row. When auto-assign is on, AutoAssign also walks every row. So the work per report grows with the size of the list.

I want to cap the rows at AssignIpUnitRows::kMaxRows. Apply returns -1 for an unknown MAC once the list is Full(), and it sets *added only when a row is really appended. The dialog shows a status in that case, "The list holds N units, as many as it keeps: units that ask from now on are not listed.", and returns before it touches the table.

A bound alone still leaves the per-report cost linear. So the rows object should keep the mappings and a prebuilt matcher, refreshed through SetMappings from MappingsChanged. The report then matches only its own row with MatchRow(row), and AutoAssign takes a list of candidate rows. The old parameterless AutoAssign becomes a wrapper over all rows for the full-rematch path. Writes to answerQueued and addressInUse go through setters so the rows object can keep its counts right.

The test feeds kMaxRows + 3 distinct MACs. It checks that the size and the table row count both equal kMaxRows and that the full message is shown. It then reports unit 7 as assigned to show that a listed unit still updates and gets its normal state message.